The joint inconsistency test for the rule base and constraint base repeats what every other verification test does: it writes its own intro text, asks the user whether to run, and either skips or runs. It also works out the rule and constraint base display names separately in two places. The wording shared with the joint redundancy test is copied rather than held once. I want the offer-and-run behaviour and the shared intro wording handled the same way across the tests, so the messages can't drift apart. The user should still see the same text and the same choice as today.

Right now `testuj_sprzecznosc_2` writes its introduction through `write_lines` as a list of fragments. It then calls `ui.yes_no("Choose", offer_text(...))` with names built from `loaded_name(state.kb.rule.name)` and `loaded_name(state.kb.constraint.name)`. If the user declines it returns true, and otherwise it returns whatever `informuj_sprzecznosc_2` returns. `informuj_sprzecznosc_2` builds the same two names again from `loaded_name`. The joint redundancy test, the external inconsistency test and the single-base redundancy test all have the same message, yes/no and dispatch shape, and the joint ones share the middle paragraph about run time and routine use word for word.

I'll use a common offer helper from `verify/test_offer.hpp` and name lookup from `verify/joint_report.hpp`, and the other tests are moving to them too. The helper gets the intro text, the offer prompt and a lambda that calls `informuj_sprzecznosc_2`. The shared paragraph about duration and development use comes from `kJointTestUse`. It is concatenated after the inconsistency-specific opening and before the closing paragraph about jointly inconsistent rules being bypassed. `joint_names(state, 'I')` supplies both names in the tester and in `informuj_sprzecznosc_2`. There I bind `rules` and `constraints` as references into the struct so the rest of the function stays as it is.

Some things need care. The decline path must still return true, and the accept path must still pass on `informuj_sprzecznosc_2`'s result, including false when the findings are already externally inconsistent. I need to check that `offer_test` does exactly that. The old text went through `write_lines` while other tests used `msg_append`, so I should check that the helper writes the intro the same way. I should also check that `kJointTestUse` matches the old lines character for character, including the trailing spaces and blank lines. `joint_names` should give the same strings `loaded_name` did. A test should feed yes and no answers and check the displayed text, the return values and the "are tested for joint inconsistencies" header.